Start-up still stalls on the sound device. Opening it can take a good part of a second while the media layer tries each sound server and driver, and although the first attempt runs on a thread beside the window, the main thread still waits for it, and for the dummy-driver fallback, before the first frame. I want the window and the first frame never to wait for audio. A sound played before the device is ready should wait for it rather than be lost. Shutdown and start-up failure must still be clean.

Today audio_init_begin starts a thread that makes only the first open_output attempt. audio_init then joins it through first_attempt. If that attempt failed, it sets SDL_AUDIODRIVER to "dummy" on the main thread, tries again, and runs finish_init. The fallback stays on the main thread because it writes the environment, and other threads read the environment. That is exactly why the main thread has to block: the thread cannot finish the job on its own, so start-up always pays for the slowest driver probe before it can go on.

To take the wait off the main thread, the thread has to do everything: the first attempt, the fallback and finish_init. The fallback must not write the environment, so I will have platform_audio_open_device take a driver name. NULL keeps today's behaviour, where SDL picks and SDL_AUDIODRIVER may name the driver. A name forces that driver whatever the environment says. open_output passes the name through, the thread's fallback asks for "dummy" directly, and nothing global is written. The synchronous path in audio_init keeps its setenv fallback, because it runs when no other thread is reading.

The other thing I could do is keep audio_init as a blocking call but move it later in start-up. That still puts a wait somewhere the player sees it. Instead, the thread owns the audio layer until someone joins it. audio_init_wait joins it if it is still there, then reports success by whether audio_state.context exists, which is more direct than the thread's return value. Every function that starts a sound has to call it first, so the simulation thread waits at the first sound, and only then. For the main thread I want a non-blocking audio_init_poll. It returns -1 while the thread is still running, which it knows from an SDL atomic the thread sets as its very last step, so a poll that sees it set only joins a thread that has already finished its work.

A few edge cases need care. If SDL_CreateThread fails, audio_init_begin opens the output right there through audio_init, as before any thread existed. audio_init itself now simply waits when a thread is pending or a context already exists. audio_quit must join first, so it never closes the device under a thread that is still opening it. audio_init_abandon no longer inspects the result: if a thread exists, it calls audio_quit, which joins it and closes whatever got opened. I still need to check what finish_init leaves behind when it fails, since audio_init_wait reports success only from the context being there.

Outside this file, the platform audio header needs the new parameter and a note that the thread owning the audio layer opens and closes the device. The audio header's comments on threading and on audio_init must match the new behaviour. The source-starting functions further down this file need their audio_init_wait calls. Start-up should stop calling audio_init before the first frame and call audio_init_abandon on failure, which it already does.

Tests should pin down several things. audio_init_poll returns -1 only while the open is in flight and afterwards agrees with audio_init_wait. A failing first driver falls back to dummy without changing SDL_AUDIODRIVER. Starting a sound straight after audio_init_begin waits and then plays. audio_quit and audio_init_abandon called mid-open leave nothing open. The thread-creation failure path still opens the output synchronously.